The delay-load helper carries its own private routine for loading a DLL from the system directory, with a fallback for Windows 7 machines that lack the loader update. Other parts of the program need the same behaviour. I want a single shared implementation so the fallback logic lives in one place and cannot drift.

Right now this file defines LoadSystemLibrary in an anonymous namespace. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and if that fails with ERROR_INVALID_PARAMETER it falls back to plain LoadLibraryA, because a Windows 7 system without the loader update rejects the flag. Since the function is file-local, any other code that wants a system DLL has to copy it. Copies can diverge, for example one of them dropping the Windows 7 fallback. So I am moving the function into a shared header, app/system_library.h, and this file will include that in place of windows.h. That header probably pulls in windows.h itself, since delayimp.h and IMAGE_DOS_HEADER here still depend on it. That needs checking.

__delayLoadHelper2 presumably still calls LoadSystemLibrary under the same name, so its body should not need edits. I still need to confirm that the shared version has the same signature, taking an LPCSTR and returning an HMODULE, and that it keeps the same error check. Whatever other callers there are should switch to the header too. Tests should pin two cases: a successful load through the SYSTEM32 flag, and the fallback path that runs only when GetLastError reports ERROR_INVALID_PARAMETER, not on other failures.